While a ROM is open, if someone swaps its backup for a symbolic link, the session still treats the link as its backup. It reports a backup, will restore from it, and clears it on close. The session should ignore the link, refuse to restore from it with a clear reason, and leave both the link and its target alone.

Today `HasBackup` and `Close` decide whether the backup is there with `IsRegularFile` from FileNames.h, which probably follows links. A link to another file therefore passes as our backup. `RestoreFile` goes straight to `CopyFileReplacing(BackupFileName, ROMFileName)`, so it would read the link's target into the ROM. `Close` would remove the journal, although `RemoveOwnFile` already uses `lstat` and would not unlink the link itself. I'll move that `lstat`/`S_ISREG` test into a small helper, `IsOwnFileThere`, and use it in `HasBackup`, `Close` and `RemoveOwnFile`. That makes a replaced backup stop being ours everywhere, and the FileNames.h include can go.

In `RestoreFile` I don't just reuse the helper. A missing backup should still fail through the copy's own error, but a link should get the same refusal reason as elsewhere, via `TLinkRefusedError`. So I check `S_ISLNK` there and return that reason.

The test opens the ROM, corrupts it and saves. It then swaps the backup for a link to the victim. It checks that `HasBackup` is false and the reason reads "It is a symbolic link". After close, the link must remain, the victim must be unchanged, and the ROM must still be corrupted.